The rename and copy tests that use names beyond ASCII do not hold up on Windows. A narrow string there is read in the system code page rather than UTF-8, so names such as "Strand mit Möwe 日本.mp4" or "früh … Ω" end up as the wrong file on disk, and the tests check the wrong name. The workflow takes names as UTF-8 on every system, so the tests should build and read names in UTF-8 everywhere. The Latin-1 case must still reach the disk as its raw bytes. The copy test's "different file, same name" check should also cover a non-ASCII name.

Today the tests build paths by joining plain narrow literals onto a folder and turn them back into text with `.string()`. On POSIX that is harmless because the bytes pass straight through. On Windows, `fs::path` built from a `std::string` is read in the active code page, and `.string()` converts back through that same code page. "Möwe 日本" or "Ω" therefore either turns into different characters or cannot be represented. The file ffmpeg writes, the name handed to `workflow.SelectFiles`, and the name `fs::exists` checks no longer agree. The workflow itself expects UTF-8 text, so the tests, not the product, are inconsistent.

What I want is one convention across the test support: text is UTF-8, and turning it into a path goes through a single conversion that is explicit on Windows. A `Utf8Path` helper already exists in one support file for argument checking. I'll move it next to `TempFolder` so every test can use it, and pair it with a `Utf8` function that goes the other way through `u8string` on Windows. On other systems both stay plain byte copies, so behaviour there is unchanged. I'll also give `TempFolder` an `operator/` that takes a UTF-8 string. Then `folder / "Urlaub 2015 – Ärger"` means the same thing everywhere without wrapping every call site. The alternative is to sprinkle `u8"..."` literals or `char8_t` casts through each test. That would spread the Windows detail over dozens of lines and would still leave `.string()` round trips wrong.

In this file, the Unicode test builds its media name with `Utf8Path` and returns it through `Utf8` before `SelectFiles`. The final existence check on the colon-replaced `.flac` name goes through `Utf8Path` as well. `sub / "b.flac"` is ASCII and can stay as it is. The subfolder name now goes through the new operator. In the copy test I'll switch the first clip's name to "\xC3\xA4.mp4" so the "a different file has that name" comparison runs on a non-ASCII source. Because `a` is now UTF-8 text, each `ReadWholeFile(a)` has to read `ReadWholeFile(Utf8Path(a))`. Otherwise Windows would open a differently spelled file.

The Latin-1 test is the edge case. Its name "caf\xE9 \xFF" is deliberately not valid UTF-8, so sending it through `Utf8Path` would misdecode or throw on Windows. That test has to bypass the new operator and join onto `folder.path()` directly, keeping the bytes as the name. The same reasoning applies to the protocol test's undecodable "\xC3(" address, which should also use `.path()`.

Other support code has to follow. `MakeMedia` should pass `Utf8(output)` to ffmpeg, and `RunFfmpeg` should rebuild its output path with `Utf8Path`. `TempFolder::WriteFile` should go through the new operator, and `Wide` should convert from `Utf8(path)`. The sample-photo test should pass UTF-8 strings rather than converted paths. The CLI info test's newline expectation probably needs a Windows branch too, and I'll look over the rest of the suite for `.string()` round trips on non-ASCII names.

The tests should pin down three things on both POSIX and Windows. A UTF-8 name with blanks, umlauts, CJK and Ω is read, renamed, and found afterwards under the expected UTF-8 name. A non-UTF-8 name is handled as raw bytes. A second copy onto a non-ASCII source's target still reports "failed: a different file has that name" and leaves the target's content equal to that source.